Many tests read the logger's current file the same way, each calling readFile on Logger::getInstance()->filePath(). The ini-file save-failure test does this in two places. Tests should get the log text from one shared place in the test support, so a later change to how the log is read touches one spot.

In the test FailedSaveKeepsTheOldFileAndReportsIt, the code reads the logger's file twice. The first read sizes the RLIMIT_FSIZE soft limit: the log's current length plus kLimit. That leaves room for the log to keep growing while the ini save is cut short. The second read checks for the "save config file [...] failed" line. Other test files repeat the same expression, and one LoggerTest keeps its own protected logText helper. The shared test support gets one logText helper, and every call site moves to it. That includes the local wrappers in other suites, which now forward to it, some after their own flush or log-folder setup, and one only as a fallback after looking for the log elsewhere.

In this file both reads become testsupport::logText(). I expect the helper returns exactly what the old expression returned. If so, the rlimit arithmetic and the log assertion behave as before. I should still check that logText does not flush or change the log size on its own, because that would shift the limit. No new test is needed. The existing assertions already pin down the behaviour: the failed save is logged, the old file is kept, and a later save writes 2 * kLimit + 11 bytes.